Two things in the directory helpers do not behave as Windows does. First, matching a file name against a wildcard pattern slows down badly when the pattern has many '*' characters and the name does not match: the time grows very fast with the number of stars, and the UI can hang on such a pattern. Matching should stay fast whatever the pattern looks like. Second, directory listings come back in a different order than on Windows. Names with "_" sort before letters here, but NTFS puts them after. Listings should follow the Windows order so callers see what they would see there.

The matcher now recurses. At each '*' it tries every remaining position in the name and calls itself for the rest of the pattern. With several stars and a name that fails late, these attempts multiply, one loop nested inside another for each star, so the cost grows quickly. I'll replace it with the usual greedy loop that remembers only the most recent '*': where the star sits in the pattern and where the name stood when it was taken. When a literal fails to match or the pattern runs out before the name, it goes back to that star, lets it swallow one more character, and tries again. A later star makes the earlier one irrelevant, so one back-tracking point is enough. In practice this is linear, and it needs no stack depth. Once the name is used up, any stars left in the pattern match empty, and the pattern must then be fully consumed. That covers an empty name against "*" and a trailing "abc*". The "*.*" special case and the case-folding of both strings in matchesPattern stay as they are. Taking QStringView lets the folded temporaries be passed in without copying.

The sort compares with Qt::CaseInsensitive, which folds to lower case. Since '_' (0x5F) lies between 'Z' and 'a', folding to lower case puts it before the letters. NTFS compares by the upper-case form, where '_' comes after 'A'–'Z'. So the primary key becomes the comparison of both names in upper case. The exact-name comparison stays as the tiebreaker, to keep the order total for names that differ only in case. Calling toUpper inside the comparator allocates on every comparison, which is acceptable for directory sizes.

Tests should check that a pattern with many stars against a long name that does not match returns quickly and returns false. They should also cover '?', trailing stars, an empty name, a backtrack case like "*ab" against "aab", and the order "a", "b", "_c" in a listing.